The batch hostile tests no longer fit the rest of the test suite. The shared hostile support now lives in the common test namespace and uses the shared temporary-folder helper. MIX parsing no longer needs a window to report to. This file still opens its own namespace, reads results through a window-backed loader, and refers to a folder member the fixture no longer has. The batch checks should keep proving what they prove today: unwritable results are reported, a full disk leaves the previous result intact, and bad inputs stop the run. They just need to build again.

This file holds the hostile tests for the batch program. Its helper `readResult` builds a `Lists`, creates a `NullWindowPort`, calls `otworzPlikMIX(file, lists, window)` and hands back `lists.ListaMIX`. The tests sit in `kalmero::hostile`. They pass `m_dir.string()` as the working directory of the batch run, and the full-disk tests inspect `entries(m_disk)`. The other files moving with this one take those pieces away. The support header now opens `kalmero::test`. It pulls in `support/temp_folder.h` and no longer makes its own folder with `mkdtemp` into `m_dir`. Its `using test::...` declarations are gone, because the names now resolve in the same namespace. Elsewhere `mixText` loses its window argument and the window-port include disappears, so MIX parsing is probably a plain function from text to `Lista` now.

So the cause is not a behaviour problem in this file. Its dependencies have moved and it no longer compiles. The job is to follow them without weakening any assertion.

For `readResult` I could route through a `Session`, the way the file tests now do, since they need its `lists()` and load errors turned into outcomes. The batch tests only want the list parsed out of a result file the batch program wrote, though. Calling `otworzPlikMIX(readFile(file))` directly keeps the helper a one-liner and needs no config or matrix. It also means this file no longer needs `model/window_port.h`, so that include goes. I still want to confirm that the text overload returns `Lista` and throws on unreadable input as the old one did. If it throws, a broken result still fails loudly rather than reading as an empty day.

The folder references change to match the fixture. The run directory becomes `m_folder.path()`, presumably the temporary-folder object the fixture now owns. The full-disk checks call `entries("disk")`, which suggests `entries` now takes a name relative to the test folder rather than a path member. I need to check `FullDisk` and the support header to make sure "disk" really is the mounted small filesystem these tests fill. Otherwise `EXPECT_TRUE(entries("disk").empty())` could pass against the wrong folder. The namespace opening and its closing comment both switch to `kalmero::test`. Inside this file, `Outcome`, `batch`, `path` and `readFile` should keep resolving the same way. I'll keep an eye on possible ambiguity with `kalmero::Outcome`, which the file tests now have to qualify.

While touching the file I'll rewrap the long lines to the project's column limit: the argument list in `day`, the expected "Cannot create file" messages and the `long.lst` write. That is formatting only, and the message strings stay byte for byte the same. The device case still expects the ". Not a regular file" suffix for `/dev/full`.

No new test is needed. The existing cases are the check, and they should all pass unchanged. Unwritable outputs still exit with the error and leave no new entries behind. A full disk still leaves `readFile(out)` as "previous result", with only `out.mix` on the disk. A failing report still stops before the result is written. Non-file inputs still fail with the "Cannot open file" message and signal 0. The long-spot and negative-length placement cases still read their results through `readResult`.